The instructions form, and likewise the About form, crash on load when there is no active window and no primary screen, for example on a headless or offscreen platform or while displays are changing. Each form should still open normally, just without being centred.

Right now screenRect picks the screen of QApplication::activeWindow(), or QGuiApplication::primaryScreen() if there is no active window, and calls geometry() on the result with no check. primaryScreen can return null when no screen is present, so the call dereferences a null pointer. Form_Load then centres the form by calling move twice, using outerSize(this) and the screen rectangle. The same helper and the same centring logic, with the two move calls in the opposite order, are repeated in frmAbout, so both files need the identical fix.

I'll make screenRect return an empty QRect when there is no screen. Form_Load will skip centring when screen.isEmpty() and leave the form where the window system puts it. Loading the instructions text still happens either way. I prefer this to inventing a fallback geometry, which would only place the window somewhere arbitrary. A zero-size geometry also leads to skipping, which is fine. A test should run Form_Load under the offscreen platform with no screens, check that nothing crashes, and check that txtInstructions is still filled.